Each page works out the frame time to show from the sensor state on its own. The front-end configuration page has a local helper for it, and the monitor page has its caller pass the text in. The rule should live in one place, so both pages read the sensor state the same way and always show the same frame time. The monitor page's frame-time cell should be tested against real figures.

This configuration page has a private helper, FrameTimeOf, in its anonymous namespace. It unpacks BackgroundMode, Dynamics, ExposureTime1 and ExposureTime2 from the cData and calls the four-argument FrameTimeMs. MonitorCellsOf takes a ready-made frameTimeText from its caller, so the monitor cells never check which fields feed it. The tests there pass an empty or fixed string, which proves nothing about the real value. I'll add an overload FrameTimeMs(const VQS&) next to the existing one in the timing module, forward-declare VQS in its header, and include cData.h in the source. That beats exporting FrameTimeOf from this page, because the timing module is where frame-time rules already live. Here both call sites in ShowExposure and StorePendingSliders switch to the overload and the local helper goes. In StorePendingSliders, the exposures are set before the text is built, so it still reflects the new slider position. MonitorCellsOf then drops its string parameter and builds the cell itself, and its callers need updating. Tests should fix both exposures and check the text for each dynamics/background pair. Probably 11.70, 34.50, 23.40 and 69.00 ms for 1160/3920 µs.